When AutoQueue is switched on, or the poll puts a queue back on hold, and the server refuses or fails to hold the queue, nothing says so. The queue keeps printing and the user believes AutoQueue is guarding it. A failed hold should be reported on the status bar and on stderr, with the queue, the server and the reason. It should be reported only once per run of failures for that queue, and reported again only after a hold of that queue has succeeded in between.

Today chkAutoQueue_Click posts a call to the print worker that runs server->holdQueue(queue) when a server exists. It discards the result and ignores the connect error. The poll tick in pollTickAnswered does the same through m_printWorker->post with an empty completion. A refusal, for example a password not given, or a connection that could not be made is therefore silent. Elsewhere the pause and resume handlers likewise discard the PrintResult today, so AutoQueue is not the odd one out.

I capture the outcome in a shared PrintResult that the worker lambda fills in. It holds holdQueue's result, or PrintResult::failure(connectError) when there is no server. Back on the window I hand it to a single holdAnswered(server, queue, result) that both paths call. The poll path fires every interval, so a plain status message would repeat on each tick. A TroubleEpisodes keyed by "server\nqueue" limits the report to once per episode: succeeded() resets the episode, and failed() says whether this failure is new. I read m_boundServer before the await, so the key names the server the call went to even if a bind happens meanwhile. In chkAutoQueue_Click I report only when ask answered and the window is not unloaded. A dropped or superseded call says nothing.

The report goes to status panel 1 with the time, and to stderr followed by a flush. That needs cstdio here and the new member and declaration in the header. A test should pin down several things: a refused hold is reported once, a second refusal stays quiet, and a success in between re-arms the report. Separate queues or servers count separately.